When a task streams ADC data, the client library bounds what it holds with its own fixed in-memory budget and ignores how much memory the daemon says the task may use. The library should follow the daemon's stated sample memory and block size, so that the queue and the receiving sockets together stay within that limit. It should fall back to its own default when the daemon gives no figure.

Today StartReception builds a TaskDataQueue with only the task name, so it always gets kDefaultByteBudget. The PULL sockets also keep ZeroMQ's default receive high-water mark, which is counted in messages and does not care about block size. That means the bytes really held can be far above what the daemon expects. I will read sample_memory and block_size into StartTaskInfo when the reply carries them. Then I will give half of sample_memory to the queue, since the sockets may buffer as much again. Each socket's rcvhwm will be derived from that budget, split across the channels and divided by the message size: block values times eight plus overhead.

There are edge cases. A sample_memory of 0 or a missing one keeps the default. A block_size of 0 falls back to 4096 values. The mark is clamped to between one and a cap. A byte budget of zero is lifted to one. Bad numbers in the reply must be a parse error. The tests should pin down the parsed fields, the table of high-water marks, and the budget the queue keeps.